Filesystem failures in this folder-creation code are thrown as generic command errors that carry only human text, so callers have to match message strings (for example "Not found") to tell causes apart. Failures should carry the underlying OS error code, so callers can branch on the code itself.

Today make_folder and create_folders turn errno into text through io_error_text and throw CommandError. Once that happens the numeric code is lost. The open_local_file caller shows the cost: it maps a failure to 404 only when error.message() equals "Not found". That breaks if the wording changes, and it merges ENOENT with ENOTDIR only by accident of wording. The fsops code is moving to a single FsError type that keeps the system code and builds text on demand through fs_error_text. So here I throw FsError::system(errno) for unexpected mkdir failures, and FsError::system(ENOENT) both when the walk up reaches a root with no parent and when a parent vanishes during the second pass.

The control flow stays as it is. ENOENT still signals parent_missing, and EEXIST on an existing folder still counts as success. The only other change is the include: fs_error.h replaces io_error_text.h and command_error.h. Whatever catches errors above fsops probably still expects CommandError, so the conversion point needs a look. A test should check that creating under an unreachable root throws FsError with os_code ENOENT, and that a file in the way surfaces EEXIST.